Slips printed as PDF can come out with boxes where letters should be. This happens when no installed font has a glyph for a character in an account name, in the slip note, or in the characters passwords are drawn from. The result is a sheet of slips that nobody can read, and nothing warns about it before it is handed out. Such slips should be refused with a clear message that names the characters no font can show. For the note, the password characters and the names, the refusal should come up front, before any page is written.

Right now the slip code lays text out with Pango and draws whatever comes back. Pango falls back from the typeface we ask for to any installed font that has the character. When none has it, Pango draws an unknown-glyph box and the sheet goes out anyway. `slipOptionsProblem` checks only whether the note fits, and `Pages::slip` and `drawPassword` never look at what Pango reports. Pango already counts unknown glyphs through `pango_layout_get_unknown_glyphs_count`, so I can ask it directly instead of keeping any list of fonts myself.

I'll add a helper that walks the text one character at a time. A surrogate pair counts as one character. It skips whitespace and repeats of characters already found missing, sets each character on a layout in `kTextFont` at `kLabelSize`, and gathers the ones that come back unknown. Because fallback covers every font, one typeface stands for all of them. I'll expose this as `unshownOnSlips` so the command line can check names and the draw pool before a page is written. `slipOptionsProblem` will use it to refuse a note, with a translated message listing the missing characters. The early checks are the main guard, but `Pages::slip` and `drawPassword` still check the count on their live layouts and throw `Failure` as a backstop. For a label that fails, I run the helper again to name the missing characters. For a password I deliberately don't name the characters, so nothing of the password goes into the message.

Edge cases to watch: a lone high surrogate at the end of the text is taken as a single unit. Checking per character rather than per string is what lets the message list exactly the missing ones, once each. The password font may differ from `kTextFont`, but fallback should make that irrelevant. A test could feed in a code point no font can show, such as an unassigned or private-use one. It should confirm that the note is refused and that the listed characters come back without duplicates or spaces, and that ordinary Latin text gives an empty result.